The lobby load tool's server line reports microseconds of CPU per datagram handled and per relayed packet. Those figures mislead: the "got" count is what came back to the load clients, so anything the load itself had no time to read also counts as lost and skews the per-packet cost. What matters now that the server's datagram handling is being reworked is how the server's CPU time splits between its own work and the kernel. The report should give the kernel share of the server's CPU time, and its opening description should say plainly what the sent, received and lost numbers mean.

Today ReadProc parses /proc/PID/stat for user and system ticks but keeps only their sum in PROC::dCpuS. The final report divides that total by qwSent + qwKeeps (guarded against zero) to get a cost per datagram, and by qwGot (also guarded) to get a cost per relayed packet. qwGot is what the load clients managed to read back. When the load machine falls behind, qwGot drops for reasons that have nothing to do with the server, so the per-packet number inflates. The per-datagram number is also only an estimate, since the server handles whatever actually reaches it, not exactly what was sent.

The server side is moving to batched receives and sends (recvmmsg and sendmmsg), so what I want to see is how much of the server's time is spent in system calls. I'll add dSysS to PROC next to dCpuS, filled from the same sscanf's ulSys and divided by the same _SC_CLK_TCK. Then I'll report After.dSysS - Before.dSysS as the seconds in the kernel, alongside the total CPU and the percentage of a core.

I could keep the per-datagram divisions and just add the kernel figure. But their denominators are the part that misleads, so I'll drop them rather than leave numbers that look precise. For the same reason, the header comment should say the report covers what was sent and what came back, and that "lost" includes what the load itself had no time to read.

Edge cases: if the stat file can't be read or parsed, dSysS stays at its default of zero, just as dCpuS does, so the difference is zero rather than garbage. Tick granularity makes short runs coarse. A run should check that the kernel seconds never exceed the total CPU seconds over the same interval, and that both come from the same Before and After snapshots.